Names and values from a file are escaped before they reach a terminal. Today only C0 and C1 controls and the bidi embedding, override and isolate characters are escaped. Other invisible characters pass through unchanged: zero-width space, byte-order mark, left-to-right and right-to-left marks, line and paragraph separators. They can hide a difference between two names or break a line on screen. WithVisibleControls should escape them as \uHHHH too, matching what the reader already escapes. Ordinary punctuation such as dashes and curly quotes must stay as it is.

HiddenCharacterAt recognises only two byte patterns. One is 0xC2 followed by 0x80..0x9F, which is a C1 control. The other is 0xE2 with a second byte of 0x80 or 0x81 and a narrow range of third bytes, which covers U+202A..U+202E and U+2066..U+2069. Everything else is returned as plain text. That includes U+200B, U+FEFF, U+2028/2029 and the rest of U+2060..U+206F. The reader already has a broader predicate, IsFormatting. It covers the same set that I want, and its caller adds the C1 range to it separately. So the two places disagree about what counts as hidden.

I will move that list into one public predicate, IsHiddenCharacter, which includes the C1 range. I will declare it in the header beside WithVisibleControls, which needs the header to include <cstdint>, and the reader will call it instead of its local helper. Adding more byte patterns one by one would keep the two lists drifting apart. Instead, HiddenCharacterAt will decode a general two-byte sequence (lead 0xC2..0xDF) or three-byte sequence (lead 0xE0..0xEF), each followed by continuation bytes. It then asks the predicate about the result. Every code point in the set fits in two or three bytes, so four-byte sequences need no decoding. A truncated sequence, such as "cut \xe2\x80" at the end of the text, fails the continuation check and stays as raw bytes, as it does today. The 0xE0 and 0xED leads are not checked for overlong or surrogate forms. A surrogate form would decode to a code point outside the set, so it is kept as it is, but an overlong form such as \xe0\x82\x80 decodes to U+0080, which is in the set, so it is escaped.

The header comment and the comment on WithVisibleControls need updating to say "hidden" rather than only control and direction characters. The tests should pin down several cases: U+200B, U+FEFF, U+200E and U+200F are escaped; U+2028, U+2029 and U+206A are escaped; the existing direction-character escapes still pass; the truncated sequence is kept; an em dash and curly quotes are kept. The old expectation that U+2029 and U+206A stay as text now has to be reversed.